Several pages build horizontal scroll bars whose position goes on the wire and is mirrored into a read-only panel, each with its own copy of the same setup. The copies differ slightly, so a panel can show a starting number the bar does not actually hold. All such bars should behave the same way.

Today the CC2510/CC2530 page has a local helper that sets up the bar, sets its panel text from the `value` argument, and connects `valueChanged`. `UhfPage::addScroll` does the same inline with a 140 minimum width and seeds the panel with `QString::number(value)`. `MakeScrollSetting` connects first, then calls `setValue` and reads `sb->value()` back. QScrollBar clamps into its range, so the two copies that write the raw argument can show an unclamped number if a caller passes a value outside min..max. I will move one helper into the shared controls unit (declared in the header, with a `QScrollBar` forward declaration) and take the minimum width as a parameter, since the callers use 200, 140 and 110. That is better than keeping the page-local helper and copying it again. The helper sets the panel from `bar->value()` after `setValue`, then connects.

All six call sites must switch over. `MakeScrollSetting` still applies its page step, panel width and alignment afterwards. `addScroll` now creates its panel with the default text, and the helper overwrites it straight away. A test should check that the initial panel text equals the clamped bar value, including for an out-of-range start. It should also check that moving the bar updates the panel, and that the object name and minimum width are applied.